Two problems with tree restore. First, a tree restore can run while another run holds the tree's top folder. It then restores folders underneath that other run. It should be refused as a whole, with the user told that another run is working there, before any folder changes. The command should exit as refused. Second, when the tree is scanned, a database whose extension-table length byte is damaged but repairable is treated as unreadable. This happens even though an actual restore would repair it and read its records.

Today RestoreFromTop starts walking straight away and never takes the top's run lock. Each folder only locks itself briefly: RestoreFolder calls folder->lock() and unlock() around RemoveLeftovers. A concurrent conversion or restore holding the top therefore does not stop us. I will take the top's lock first, inside a FolderTurn, and report through TellIfBusy. If the top is busy, the totals come back with RunStatus::Refused and the walk never begins. The Folder handle lives until the walk ends, so the lock is held from the first folder to the last.

That creates a problem for the per-folder locks below. If the top folder's own unlock ran mid-walk, it would drop the tree-wide lock. FolderLock therefore needs to remember whether the lock was already held (folder.locked()) and skip unlocking in that case. RestoreFolder should use a FolderLock scope instead of the bare lock/unlock pair. The CLI's RestoreTreeCommand must then map a Refused status to kExitRefused without printing the "no database" message.

Separately, LookAtDatabase rejects any database that is not DatabaseReadStatus::Ok. A TableCutShort head with a repairable length byte, though, is one a restore reads fine. LoadDatabaseIn and ReadStillConverted each carry their own copy of the repair logic. I will lift it into one shared ReadHeadAsRestoreDoes so that every reader sees the records a restore would see. I also split the folder-name check from the readability check. In ReadStillConverted, unrepaired but unclean records must still be refused with DatabaseRecordsDamaged.

A test should hold the top's lock while restoring a converted tree and check three things: status is Refused, nothing is renamed, and the tree snapshot is unchanged. After the lock is released, a restore should run cleanly and return the tree to its original state.